Importing very large EPS files uses much more memory than it should. Every token read from the file, keywords included, takes as much room as a number. While the drawing is made, the list of made articles also keeps getting copied as it grows, and at its peak it can hold twice the room it needs. On big files this pushes the import toward running out of memory, or makes it slower. Reading and executing should use much less memory per token and per article. The drawings produced, and the handling of bad numbers and hostile files, must stay exactly the same.

Today each token in m_Tokens is a Token struct holding an int8_t kind and a float value. With padding that costs eight bytes, which matches the header comment of 128 MB for kReservedTokens, that is 1 << 24 tokens. Only kNumber tokens use the value. Keywords and foreign tokens store a dead 0.0f, and kBadNumber a value that is never read. EPS files are mostly operators and operands, so about half of that memory is wasted on every non-number token.

My plan is to keep the kinds in a std::vector<int8_t> and the number values apart in a std::vector<float>, in the order they are read. A token then costs one byte, and a number costs four more. I prefer this to other options the code seems to invite. Packing the struct tightly would still cost five bytes for every keyword. Putting the value inside the kind is not possible in one byte. MainLoop walks the tokens strictly in order, so it can walk the numbers with a single pointer that it advances each time it meets kNumber. No index needs to be stored.

The risk is the two rows getting out of step, so every place that emits tokens needs care. NumberRule pushes a value only when the number is not bad. kBadNumber makes MainLoop stop anyway, but pushing nothing keeps the rule simple: exactly one value per kNumber. A constant from m_Constants expands into several kNumber tokens, and each one needs its own value pushed with it. Keyword and foreign tokens push no value. Prepare has to clear m_Numbers along with m_Tokens and reserve it up to the same bound. As the existing comment says, reserved pages that are never written cost nothing. The header comment then becomes 16 MB of kinds and 64 MB of numbers. Execute has to free both rows by swapping before the shift adds its undo records.

The second cost is m_MadeBoxes in MainLoop. It starts empty after clear() and grows by reallocation. While reading, I can count the tokens that paint a path or open a group: kMarkStroked through kFillStrokeCloseEnd, kRectangle, kBeginGroup and kBeginGroup2. MainLoop then reserves that count, capped by a new bound of 1 << 20 articles, about 40 MB of boxes, so a hostile file cannot ask for a huge block at once. Past the cap the row grows as before. The count is only a hint. A paint operator that makes nothing just over-reserves a little, and anything that makes an article without one of these tokens simply lets the row grow. m_nMakers has to be reset in Prepare.

The same effort includes a few smaller wins elsewhere. One replaces the count of top-level articles in the PDF path with a check after the last one. Another has the colour table search only while it has room. Another sizes the two line-thickness effects directly. Those are separate from this file's token work.

A test should run files that mix numbers, keywords, constants expanding to several numbers, and foreign procedures. It should check that the operands reaching PushOperand and the resulting articles are identical to before. It should also check that an out-of-range number still fails with "A number is out of range." and that a run repeated after Prepare starts from empty rows. A good extra assertion is that the number of values equals the number of kNumber kinds.